The test lists show each test's stored fields, but not whether the test passed. Users have to open the history one test at a time to see its verdict. The lists should have a "Ergebnis" column showing passed, failed or not judged, coloured green, red or grey, and it should follow a change of settings or language. Lists can hold about a million tests, so only the rows a view actually shows may be judged. It should also be possible to jump straight to the last row of a long list without paging through it batch by batch.

Today the paged list model knows only the columns it reads from its table. columnCount returns m_columns.size(), and fetchMore reads keys one KeyBatch at a time. Each page is read with a key range between the page's first and last key. A result is not stored in the row. It is worked out from the test's key, from kept judgements or by judging the texts. So it cannot be one more selected column. It needs a column whose cell comes from a function of the key.

I'll add a derived column: a field name so that columnOf and the caption code can find "Ergebnis", a title, and a callback from key to text plus an optional background. An invalid QColor means the view keeps its own background. The model calls the callback lazily from data, only for rows a view asks about, and caches the result per derived column index and key in m_derivedCells. The cache is cleared in setQuery, so a new query judges again. The callback itself checks whether the judging inputs have changed, which is how the settings and language stay current. derivedCellsMade exposes the cache size so tests and benchmarks can check that only shown rows were worked out. Read-error reporting moves into tellReadError so the derived path can share it. It still reports at most once per query.

For jumping to the end, fetchMore and a new fetchAll both go through fetchMoreKeys, with fetchAll asking for every remaining key in one query. That is about 8 MB of keys for a million tests, which is acceptable. Reaching the last rows this way also exposes a page-read cost. In a narrowed list the keys can lie far apart, and the key range between a page's first and last key walks every row in between. Reading the page by its exact keys with an IN list fixes that.

Tests should check that columnCount includes the derived columns, and that scrolling a few rows makes derivedCellsMade grow only by those rows. They should also check that setQuery resets the count, that fetchAll makes the last key reachable, and that a filtered page still returns exactly its own rows.